The dia file reader and the system map reader each keep their own copy of the code that reads and writes numbered member rows, and the copies have drifted apart. The map copy reports a row whose values are out of range and starts row 0 from what the table already holds. The dia copy ignores that result and always starts from a blank record. Both files should read and write numbered rows the same way, from one place, so that a fix made for one file also reaches the other. The dia members' row-0 rules and error messages must not change.

Today the dia file has `ReadNumberedRows`, `WriteNumberedRows` and `LineProblem` defined locally in its helpers section. The reader empties the table with `SetCount(0)` and walks the member text line by line. It skips row 0 unless `keep_row0` is set. It rejects any number below 0 or above the table's capacity with "line N: record X lies beyond the table's C records". Otherwise it reads a fresh `Record{}` through the format and stores it under its number. The writer loops from `first` to `count()` and writes each row with the given number width. The system map file has nearly the same pair under the names `ReadRows` and `WriteRows`, with the same `LineProblem`.

The two readers differ in small ways. The map `ReadRows` starts row 0 from `table[0]` instead of a blank record. It also checks what `format.Read` returns, and when a value is out of range it fails with "a value out of range" for that line. The dia reader throws that result away, so an out-of-range value in a dia member passes silently. The map reader also takes `keep_row0` before the table, while the dia reader takes it as a trailing default argument. Keeping two copies is how the drift happened, and any fix now has to be made twice.

I'll move the reader, the writer and `LineProblem` into one shared header under data, include it from both files, and delete the local copies. The writers are already identical, so I can keep the `WriteNumberedRows` name and rename the map file's `WriteRows` calls to it. For the reader, I'll use the map file's parameter order, with `keep_row0` before the table and no default. A default boolean at the end is easy to leave off by accident, and every dia call site can name its choice anyway. Patching only the dia copy to check `Read`'s result would fix the symptom but keep the duplication, so I'd rather not.

Each dia call site has to be rewritten for the new order, and the row-0 choice must be carried over exactly. Series, trains, units and train types keep row 0. Diagrams, patterns, modes, speed types, levers and buttons skip it. Events, run times and the other hand-written readers are not affected. The train-type colour fix-up after the read stays where it is. Once the shared reader is in, both files will get the same handling of starting row 0 and of an out-of-range value. That probably means dia files that used to load with bad values now fail with a line-numbered problem, so I want to be sure that is acceptable for every dia member.

The edge cases are the bounds: number 0 when row 0 is not kept, negative numbers, and a number equal to the capacity, which is allowed while capacity plus one is rejected. After the first error the remaining lines are still counted but ignored, so the message keeps the line number of the first bad row. The count after reading should be the highest number read. The map file's `ReadPoint2` and `WritePoint2` keep their own loops and stay as they are.

Tests should pin down several things. Each dia member with a row-0 line should keep or drop that row as before. A row beyond capacity should yield the exact "line N: record X lies beyond the table's C records" text. Whatever out-of-range value behaviour the shared reader has should be the same for a dia member and a map member. A dia file read and written again should come back byte for byte the same.